The archive writer can only produce an archive in a single file. Users building large installers or archives for size-limited media need the output split into a numbered volume set, each volume no larger than a size they choose, in either the old ".m00" or the newer ".partN" numbering. The reader should be able to extract such a set, including entries that cross a volume boundary. Separately, the writer should be able to record a file's alternate data streams and its security descriptor as sub-blocks, so that this information survives archiving.

Today `ArchiveWriter` holds `sink_` as a reference to one `ArchiveSink`. `Begin` writes the marker and the main header directly, and every later write goes to that same sink. `BeginFile` records `headerOffset` before it writes a provisional header. The writers of data (`WritePacked`, `PutEncrypted`, the last cipher block in `EndFile`) call `Put` and add to `entry_.packedSize` themselves. `EndFile` then rewrites the header in place with `WriteAt`. Nothing here knows about volumes, so the output can never be split.

The sink has to become a pointer so it can be swapped, and further sinks need a source: a small `VolumeSinks` interface passed to the constructor, with `Begin` failing when `volumeSize` is set but no source was given. I'll move the marker and main header into `PutMainHeader` so each volume begins with them. It counts volumes, sets the volume flag, sets the new-numbering flag unless `oldNumbering` is set, and sets the first-volume flag only on the first. It also remembers where that volume's blocks start. `NextVolume` writes an end block carrying `NextVolumeFlag`, asks for the next sink and writes the main header into it.

The reader takes whole headers, so headers and sub-blocks are never split. Before one is written, `MakeRoom` checks whether it, plus the end block that must still close the volume, fits within `volumeSize`, and starts a new volume if not. Headers are sealed when headers are encrypted, so the check has to use the sealed length: salt plus the header padded to the cipher block (`SealedSize`). For the same reason the end block's size depends on the same setting. If nothing has been written after the main header, `MakeRoom` does not switch; otherwise an oversized header would open empty volumes forever. A file header that has data behind it reserves one byte more, so the volume never ends right after a bare header. `headerOffset` must now be taken after `MakeRoom`, since the volume may have changed.

Entry data is the part that splits. All data writes go through `PutData`, which also takes over the `packedSize` accounting. It limits each write to the room left before the end block and caps chunks at 0x40000000 because the CRC update takes 32-bit sizes. When the room runs out it calls `SplitEntry`. That rewrites the current part's header with `SplitAfterFlag`, its own packed size and the CRC of that part's bytes, then ends the volume. It then writes a continuation header with `SplitBeforeFlag` and a zero packed size in the new volume. `packedSize` now means the size of the current part, and `partCrc_` restarts per part while `packedCrc_` still covers the whole entry. If a part has no bytes yet, at least one byte is forced so tiny volumes still make progress. The rewrite path, now `RewriteHeader`, is shared with `EndFile`, so the final rewrite lands on the continuation header in the last volume. Encrypted data reaches `PutData` whole cipher blocks at a time, so the padding rules are unchanged.

For streams, `AddPackedSubBlock` and a new `AddStream` share `PutSubBlock`, which appends optional sub-data after the name. For "STM" that sub-data is ':' plus the stream name in UTF-16 low byte first, with no terminator, and the data is stored with its CRC. `header.Finish()`'s result is now checked there. `AddSecurity` is just an "ACL" sub-block. The reader side needs a real volume switch and next-volume naming in both numberings. That lives in other files, and I'll check that it agrees with the flags written here.

Tests should check that no volume exceeds `volumeSize` unless a single header or sub-block is larger than it. They should check the first-volume flag only on volume one, the split flags and per-part CRCs, that `VolumeCount` is right, that a one-byte-room volume still ends, and that sealed header sizing is correct with encrypted headers. Finally, a set written this way should extract intact.